Two board test files each carry their own identical helper that splits captured stream output into lines, and there may be more. The tests should share one line-splitting helper from the common test support code, so a fix or change to how traces are split happens in one place.

Today this test file's Lines wraps an ostringstream in an istringstream and collects each getline result. The board session test has the same loop copied word for word. The trace request support already gives the tests Requests, which takes a vector of lines. So line splitting belongs beside it in the shared support code, taking a plain string so it can split any text and not only an ostringstream. I'll have this file's Lines forward to that shared helper and keep its name, so the many call sites here stay as they are. The session test drops its copy and calls the helper on the stream's text directly.

Behaviour must stay exactly the same. getline removes the line ends, and text ending in a newline gives no empty last entry. The existing trace and request-count assertions, such as the 8193 requests in the session test, should go on passing unchanged, which pins this down. The support source also needs the sstream include.